Batch value iteration copies its computed values element by element into a fresh huge-page array before handing them to NumPy, even though the planner's vector already sits on huge pages. For large grid worlds this doubles memory and wastes time. Return the values without the extra copy.

Today batchValueIteration runs batchPlan, which fills plan.values (reserved with reserveHuge only after the early return for zero iterations), then pushes every value into a separate BigArray<double> and releases that to Python. The copy exists only so NumPy gets a huge-page buffer. If batchPlan always reserves huge pages, the values are already a suitable buffer. That means reserving by stateCount before the iterations check, not by model.size() after compiling, and letting the zero-iteration path return the same zeroed vector. Then NumPy can just take ownership of that vector.

I add a small helper in this file that moves the vector onto the heap and creates a capsule that deletes it. It releases the unique_ptr only after the capsule exists, so nothing leaks if the capsule throws. It then builds an array_t over data() with that capsule as base. The policy stays a BigArray. A test should check the returned values' length and contents against the old results, including with zero sweeps.